The new archive of downloads lets the user delete stored downloads, but the program has no way to ask the person a yes/no question before doing something that cannot be undone. A confirmation with Polish "Tak"/"Nie" buttons is needed, with "Nie" taken on Enter or Escape, so nothing is deleted by accident.

Today QtDesktop has ShowMessage, which builds a QMessageBox with a single "OK" button, plus Beep. Nothing returns the user's choice, so the archive window cannot confirm a delete. Because every dialog goes through the Desktop interface so tests can script it, the question belongs there as a pure virtual method returning true for "Tak". It should not be a QMessageBox called directly inside the archive window. ScriptedDesktop then logs the question text and pops queued answers, and it answers "no" when none are queued. The interface comment also has to mention questions.

In QtDesktop I build the box with no standard buttons and add two custom ones. Standard Yes/No would show untranslated labels. I make "Nie" both the default and the escape button, and I compare clickedButton() with the yes button. Closing the window therefore counts as "no". A test should check that the question is logged and that a missing answer keeps the download.